The main window carries teardown code it should not need. It keeps a handle to the C4.5 output watch and has a destructor that disconnects both run event sources. Closing the window mid-run should still end the run cleanly, with less code to maintain.

Today `on_run_c45_clicked` stores the I/O watch from `Glib::signal_io().connect` in `runWatch`. `~window1` disconnects it and `runPulse` by hand. The comment I am adding states what makes this redundant. Both slots come from `sigc::mem_fun(*this, ...)`, so they are bound to the window and should end when it is destroyed. The window probably derives from a trackable Gtk type through `window1_glade`, which I should confirm. The `run` unique_ptr to `C45Process` stops the child process in its own destructor. So I can drop the destructor and its declaration, and stop storing the watch's connection.

I keep `runPulse`, because other code, probably `finishRun`, still disconnects the pulse during a normal run. Before removing `runWatch`, I need to check that nothing else reads it. The output watch most likely ends itself when `onRunOutput` returns false. While I am in this file, the `DecisionTreeText` include looks unused, and I will remove it if the build agrees.